The show loop's source file carries the frame-pacing arithmetic, `FramePacer::frameDrawn`, next to its xcb window handling. Pacing is plain timing logic that should not live in this file. It should be kept apart from the window code, with the same behaviour, so it can be tested and read on its own.

Today `frameDrawn(nowMs, moving)` does three things. When the show is still, it clears `m_moving` and returns infinity, so no frame is due. When motion starts, it sets `m_due` to now. After that it advances `m_due` by `kFrameIntervalMs`. If that time is already at or before now, it skips ahead by whole intervals, rounded up with a small 1e-9 margin, so the next due time lands strictly after now. None of this touches the `Windows` struct or any xcb state, so it has no reason to sit in the show loop's namespace block. I am taking the definition out of this file rather than leaving it here beside the window code.

What else has to change is probably where `FramePacer` gets its definition now; that still needs a look. The includes this file may only have needed for `std::ceil` and `std::numeric_limits` also need checking.

A test should pin the exact pacing behaviour:
- infinity when not moving;
- the first due time equal to now plus one interval;
- steady steps of one interval;
- after a stall, a due time strictly later than now, including when now falls exactly on an interval boundary.